The shared test helpers need two improvements. Tests that write many small scratch files run slowly, because rewriting an existing file in place makes closing it expensive. Tests for the new BMP and PCX code also have no easy way to put a known indexed picture (1, 4 or 8 bits, with a chosen palette and sub-format) into the core before saving it. And when decoded colours don't match the expected ones, there is no short failure message that says how many pixels differ and where the first one is.

Today the helper that writes scratch files opens the path with truncation and writes the bytes. If the file is already there from an earlier test, it is truncated rather than created new, and the file system flushes a truncated file when it is closed. Across a test that writes many small files, those flushes add up. Deleting the path first, so each write makes a fresh file, avoids this without changing what ends up on disk. fs::remove without an error code only reports failure for real errors, so a missing file is fine. I'll leave a comment saying why the removal is there, so nobody takes it out as redundant.

For comparing colours, an EXPECT_EQ on two whole vectors of Rgb would print only the first 32 pixels of each vector on failure, which is useless for a picture of any size. I'd rather have a helper that returns an empty string on a match and otherwise gives a one-line summary: the number of differing pixels, then the x and y of the first one (taken from the flat index and the width), then both colours as six-digit hex. It compares colours by packing red, green and blue into one integer, which also gives the hex form. Vectors of different lengths get their own short message instead of an index that is out of range.

For setting up a picture, the helper resets the core, builds the global palette from the given colours, and builds bitmap info for the width, height, bit count and colour count, asserting that both calls return 0. It then fills the pixel bits. The rows are stored bottom-up, so row y of the caller's top-down index list goes at row height-1-y, with a stride of rowBytes plus rowPad. 1-bit pixels go most-significant bit first and 4-bit pixels high nibble first, matching the BMP layout. The packing ORs bits into place, so it relies on the bits starting out zeroed. I still need to confirm that building the bitmap info zero-fills them. Reading the indices with at() makes a list that is too short fail loudly instead of reading past the end. At the end it sets subFormat, bitsPerPixel and the complete flag, so the save paths see a finished picture.

The tests should pin down that a picture made this way at each depth writes and reads back to the same colours, with any mismatch reported by the short summary. They should also cover odd widths, where the packing and padding inside each row get exercised.